Today the mivo command line stands alone. Options kept in a configuration file cannot be layered under it. Nothing turns off a proxy or cache that would otherwise apply, and nothing silences the progress line on a terminal. A mistyped command such as "albmus" gets only "unknown command". Help is one long page, with no way to ask for the usage of a single command. I want configured values to serve as defaults that the command line overrides. I want ways to go direct and to run without a cache, plus a quiet mode. Misspelled commands should get a "did you mean" hint, and "mivo help albums" or "albums --help" should print just that command's usage with an example.

Right now ParseCommandLine builds an Options from nothing, out of the argument vector alone. There is no way to feed it values read earlier, such as from a configuration file. So I'll give it a base Options, defaulting to a default-constructed one, and parse on top of it. Anything the arguments set wins, and everything else stays as configured. The configuration reader should set options by the same names and checks as the command line, so I'll expose an ApplyOption that takes an option name and a value and returns an error string. A second table of rules for the file would drift apart from the first.

Layering creates a need to undo things. A proxy or cache folder from the configuration must be cancellable, so I'll add noProxy and noCache. They must cancel against their counterparts both ways. --no-proxy clears proxy, and --proxy clears noProxy again; the cache options pair the same way. That way the last one on the line wins. Flags without a value must refuse "=value", as in "--no-cache takes no value". quiet goes in as a plain flag. The comment on cacheFolder should say that unset means the default folder.

For help I'll add helpCommand and CommandHelpText. "help albums", "albums --help", "-h lookup" and "artist Korva -h" should all set help with the right topic. "bogus --help" and plain "help" fall back to the full text. CommandHelpText prints "usage: mivo [options] albums NAME", a description and an example, and only for the command asked for. NearestCommandName offers a suggestion from edit distance, and "help" counts as a candidate too. A far-off word like "search" or "zzzzzz" must get no hint. Tests should pin down the suggestion messages, the help topics, and a configured base being overridden yet kept.